The general commands (check all, uncheck all, remove row, the unique/duplicate/valid/invalid email checks, delete checked, and "is anything checked") each choose a per-tab class by hand. They then call methods with different names that do the same work for the database, the exception list and the send list. That copying lets the three lists drift apart in how checks, removal and the "something is checked" flags behave. I want one shared behaviour for every list, so each command does the same thing on whichever tab is selected. The send tab should keep getting only check all and uncheck all.

Right now `GeneralCommands` dispatches everything by hand. `removeRow` switches on `listTarget()` and calls `RecordCommands::removeAddress` or `ExceptionCommands::removeExcept`. `checkAllGeneral` and `uncheckAllGeneral` switch on `m_doc.selectedTab()` and reach three classes: `checkAllRecords`, `checkAllRecords4Except` and `checkAllRecords4Send`. The four email checks, `deleteCheckRecordsGeneral` and `atLeastOneRecordChecked` do the same through if/else or switch on `listTarget()`. Each command restates which tab maps to which class and which method name that class happens to use.

The root problem is that each list has its own command class with parallel operations. Their names differ only by suffix, so a fix in one never reaches the others. `RecordCommands` and `SendListCommands` are already being changed to delegate to one list-commands object, built from the document and a list (`addresses()`, `exceptions()`, `sendList()`). Once that object exists, `GeneralCommands` should talk to it directly rather than through the per-list wrappers.

I'll add one private helper, `checkTarget(bool withSendList)`. It looks at `selectedTab()` and returns an optional list-commands object: the database on the database tab, the exception list on the exception tab, and the send list only when `withSendList` is true. Every command becomes "if there is a target, call the operation." I could reuse `listTarget()` and add a send-tab case only in the two check-all commands. That would bring back the split I'm removing, so one helper with a flag keeps all the tab mapping in one place. `listTarget()` stays, since import, export and add still use it. Returning an optional gives a clean answer for tabs that have no list.

The mapping has to match the old behaviour exactly. Unique and duplicate become `checkRepeated(false)` and `checkRepeated(true)`. Valid and invalid become `checkValid(true)` and `checkValid(false)`. I'll confirm these parameters mean what the old method names said. On tabs with no target, `deleteCheckRecordsGeneral` must still call `done(-1)`, so callers waiting on it are never left hanging. `atLeastOneRecordChecked` keeps the old scope, which isn't uniform: every database record, but only the exception records the current search shows. I'll write that in a comment at the call so nobody "fixes" it to count everything. Removal on the exception tab now goes through the shared `removeSelected`, so I need to check that it picks the row the same way `removeExcept` did. The send tab stays excluded from removal, the email checks, delete checked and the checked test.

The header needs the list-commands include and `<optional>`, plus the declaration of `checkTarget`. The source drops its `SendListCommands` include. I'm keeping the `RecordCommands` and `ExceptionCommands` includes because other parts of the file probably still use them; I'll check before removing anything. The per-list wrapper methods in `RecordCommands` and `SendListCommands` move onto the shared object in the same step. `ExceptionCommands` probably needs the same treatment, so I'll check it.

Tests should pin down a few things. Check all and uncheck all on each of the three tabs change exactly that list. Removal and the email checks do nothing on the send tab. Delete checked reports -1 when there is no target. The checked test keeps its database-wide versus search-limited scope. For the send list, ticking or unticking a single box should at once update both the send-list flag and the database flag for the same record. That is the kind of drift the shared code is meant to stop.